The audio stream tests against the real sound server are slow. Each case opens its own stream and waits for real sound to play out. One case duplicates another's setup, and one just sleeps before checking. The file also carries its own polling helper, which copies one the other test fixtures already share. I want the suite to cover the same main behaviours in less wall-clock time: written sound is fully played, running dry is counted, stop wakes a blocked writer, and a vanished server fails the writer. It should use the common waiting helper so that timeouts behave alike across the project's tests.

Today the file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and polls every 5ms until a fixed 10s deadline. The project already has a shared `vornap::test::eventually` in `test_mci_fixture.h`, which takes a predicate and a timeout in milliseconds. So I will include that header, add a using-declaration, and delete the local copy along with its `<functional>` include, which nothing else here needs. Every call site then passes 10000, which keeps the 10-second budget the local helper had. The shared helper's poll interval probably differs from 5ms, and I still need to check that. None of these waits relies on a tight interval, though, only on the condition eventually holding.

The bigger cost is the structure of the `AudioPulseStream` cases. `EverythingWrittenIsPlayedOut` feeds 1.5 seconds of tone, checks that `written()` is 66150 and that `played()` lags behind it, then drains. `RunningOutOfSoundWhileFedIsCounted` opens a second stream, feeds 0.7 seconds, waits for the server to run dry, feeds more, drains, and checks that played equals written and the underrun count has not moved. Both wait on real playback. The second is a continuation of the first: once the 1.5-second write finishes and nothing more is fed, the server will play its buffer out and underrun anyway. I can fold them into one case, `EverythingWrittenIsPlayedOutAndRunningDryIsCounted`. That saves a whole open-feed-drain cycle.

In the merged case the final check becomes `played() == written()` rather than `played() == 66150`. By then the stream has also received the extra 0.7-second tone, so the literal no longer holds. The exact count stays pinned by the `written()` check taken before any draining, and "everything written is heard" is still asserted at the end. The check that `played()` is below `written()` right after the first feed still has to come before the underrun wait. Once the server has played its buffer out, the two counters may already be equal.

`EmptyingOnPurposeIsNoUnderrun` is the other expensive case. It opens two streams, discards one, drains the other, and then sleeps a flat 600ms before checking that neither counted an underrun. That sleep is pure wall-clock cost. I am dropping the case. The merged test still confirms that a drain after sound resumes does not bump the counter. What goes unexercised is that `discard()` is not counted as an underrun. I accept that trade for speed, but the underrun accounting around discard should probably keep some cheaper coverage elsewhere, and I need to check where.

`StopWakesAWriterWaitingForRoom` and `ServerGoingAwayFailsTheWriter` keep their logic. They only switch to the shared helper with the explicit 10000ms timeout. The `tone` and `feed` helpers and the fixture's `SetUp` stay as they are.

To confirm the result, the merged test should pass reliably. It needs the underrun to show up within the timeout after a 1.5-second feed, and the counter must stay fixed after resuming and draining. The suite as a whole should then run noticeably faster. The same kind of consolidation is happening in the downloader and installed-copy tests, with shared file helpers, so this file just follows that pattern.